In unattended mode, a channel whose contact sits on a line the adapter's driver does not report can never raise an alarm. The service gives no sign of this. A normally closed contact on such a line should stop startup with a recorded reason. Any other channel that cannot alarm should get a clear warning naming the lines that do work.

Today Unattended::start() returns nothing. When lineMonitor()->open(true) fails, it treats the device as lost and schedules a retry. That fits a missing device. It does not fit a refusal that will never clear. If lastRefusal() reports ErrorCode::LineNotReported, retrying is pointless, so start() should return false and let the caller stop. This needs start() to become bool, and its caller, which is not in this file, still needs a look so it acts on that result. The open path probably records the reason already, since the header comment promises it.

When the open succeeds, each channel that Panel::reported() marks false gets one warning in the EventLog. The warning names the channel and the device, gives Panel::unreported()'s explanation, and lists the driver's reportedLines() in upper case.

The warning must also fire from retry() when the device comes back, because the first open may have failed with the device absent. The adapter does not change while the service runs, so a m_warnedUnreported flag, set with std::exchange, limits the warning to one time across reconnects.

Tests should pin down three things. The false return happens on LineNotReported, without READY=1 being sent. The warning is recorded only once across a loss and a return. A fully reported adapter logs nothing.